Test files each build their own paths to the test data directory and read files their own way. The fallbacks differ from file to file, so some tests only find their data when run from a certain directory. Path lookup and file reading should be shared, so every test finds its data the same way.

Right now EntityRulesTest reads LORVAN_TEST_DATA itself. If it is unset, it falls back to the relative "tests/data" and then opens "/lexical/entity_rules.lsp" through an ifstream and a stringstream. The tree rules test instead falls back to a path built from __FILE__. Several other tests keep their own read_file copies, some opening in binary mode and some not. So where the data comes from depends on the working directory and on which test is running. I want one shared helper header offering test_data(subdir), read_file and repo_root. This fixture will then call read_file(test_data("lexical") + "/entity_rules.lsp"), and the other files will switch to the same helpers. The attpred_init() call and its include look unneeded here, and in the AVM item fixture too. I think the shared runtime start probably covers that now, but I need to confirm it.

An edge case: a missing file. The old ifstream just produced empty text. The shared read_file should probably do the same, and then the loaded-once guard records an empty load_errors. I will check that the parse still reports the failure rather than passing silently. It also matters that the shared read_file reads in binary mode, because the dictionary and stats tests compare raw bytes. A test should confirm that the rules load with no errors when run outside the repo root.